When I step to the next or previous picture in the image viewer while the window is already open, the new picture appears late. It waits for the platform's next frame and for the following picture's preload to release the cores. A visible viewer should show each picture immediately.

At the moment `load` resets `painted_` and `firstPaintDone_` and then calls `update()`, and right after that it calls `preloadNext(lastDirection_)`. An update only schedules a paint, so when the window is on screen the preparation of the next picture can start, and take the cores, before the current picture is drawn. There is also the wait for the platform's next frame. The immediate `repaint()` happens only in `loadWhileShown`, after the block that shows the window, whether or not that block runs, so navigation that calls `load` directly never gets it.

I am moving the immediate paint into `load` itself, guarded by `isVisible()`. It goes before `preloadNext` and before `pictureShown` is emitted. A hidden window falls back to `update()`, because `repaint()` does nothing useful on a widget that is not shown. Once that is in place, the separate `repaint()` in `loadWhileShown` is redundant, but only if that path reaches `load` after `show()`. That ordering still needs a look. A test should check that the picture is painted, with `painted_` or `firstPaintDone_` set, before `preloadNext` runs when the viewer is visible.